The list checker misses several ways a footer or header list can go wrong without anyone noticing. It never says which encoding it read each list in, or whether a UTF-8 list has a byte-order mark. It says nothing about a Shift-JIS list whose Ctrl-Z hides the entries after it. It ignores malformed ;@weight lines and a \D{ left without its }. It also misreports a line of a UTF-8 list that holds a stray non-UTF-8 byte. Users need every one of these reported, at the right line and with plain wording, so that entries are never silently dropped or mangled.

Today `PoolChecker` reports only a few problems. It flags a list that could not be opened, a missing final newline, encoding problems found by `checkEncoding`, and entries left out as unconvertible. Per entry, `checkEntry` reports header-only escapes, escapes cut short and `\R0000`. Meanwhile the loading side now does more. It detects a UTF-8 list even when it has a few stray bytes, and it leaves those stray lines out, flagged `notUtf8`. It records where a Ctrl-Z ends a Shift-JIS list and how many entries follow it. It remembers whether a byte-order mark was present, and it knows weight directives. The checker is silent on all of this, so a user cannot learn why an entry is missing or why a weight has no effect.

To report per-list facts I need more than the findings vector. I'll pass the whole `CheckResult` into `PoolChecker` and keep references to both `findings` and a new list of readings. Each opened list then records its path, encoding and BOM flag. I considered a second output parameter, but both pools share one result, so handing over the result keeps `checkLists` simple. A small `describe()` turns a reading into "Shift-JIS", "UTF-8" or "UTF-8（BOM 付き）" for display. Readings are pushed only after the open check, so unreadable files get no line.

The Ctrl-Z report fires only when `ctrlZLine > 0` and `entriesAfterCtrlZ > 0`. A trailing Ctrl-Z that hides nothing, which is common in old DOS-style files, should stay quiet. For weights, a new `checkDirectives` walks every line through `readWeightDirective` and reports any directive that is present but not valid. The message names the allowed range using `kMaxWeight` rather than a hard-coded number. For `\D{`, I fold each token's `unclosed` bit into the entry scan, the same way `emptyRange` is gathered. I still need to confirm that the tokenizer sets `unclosed` only for the date escape, since the message speaks of dates.

In `checkLeftOut`, an entry flagged `notUtf8` needs its own message. The existing "cannot convert to X" text would be wrong, because nothing failed to convert; the line was never valid UTF-8. I use `firstInvalidUtf8` to name the 1-based byte position and show that byte in hex. The line is flagged precisely because such a byte exists, so the position should always be found. I still want to check that the flag and the helper agree on what invalid means.

There is also a related fault in `unconvertibleText`. For UTF-8 input it always built a `U+XXXX` label. It clamped the character length to at least 1, so an invalid byte at the failure point was decoded into a meaningless code point. I'll take the code-point branch only when `utf8CharLength` at that position is positive, and otherwise fall through to the existing non-UTF-8 wording.

Tests should pin down the following:
- A Shift-JIS list with a Ctrl-Z followed by entries gets one finding at the Ctrl-Z line with the right count, and none when nothing follows.
- A `;@weight` line out of range, or with junk, is reported at its line.
- An entry with `\D{` and no `}` is reported, and a closed one is not.
- A UTF-8 list with one Latin-1 byte reports the exact byte position and hex value.
- Readings come out in check order with the right `describe()` text, with and without a BOM.
- An invalid byte at the conversion failure point never produces a `U+` label.